The crash-test helper can run only plain renames, file copies and tree copies. It has no case where the files of one folder are renamed among their own names, in swaps and one long rotation. That is the case most exposed to a kill part-way through. We want the helper to run and undo such a renumbering, and to accept "renumber" on its command line.

Today `run` builds a `RenameSetup` from the scenario. The first flag is files-not-trees (`scenario != Scenario::CopyTrees`). The second is destination mode, which is on for everything but `Scenario::Rename`. The helper then calls `renameOperation`. A renumber is an in-place rename, so it must not go to the destination path. But the rows form cycles: one name's target is another row's source. A plain rename plan would probably collide or overwrite, so the operation needs the safe ordering. I make a local `inPlace` that is true for both Rename and Renumber, and I use `!inPlace` for destination mode. I then set the new `setup.safeOrder` only for Renumber, so `renameOperation` picks `planSafeRename` in that case. This means the setup can no longer be `const`. I'm not forcing safe order on plain Rename, because that keeps the existing scenario's behaviour unchanged.

The usage text also has to name `renumber`. The undo path should need nothing new. Elsewhere, the test harness has to measure progress by inode, because the set of names never changes. A test should kill the helper mid-run and at undo, then check that each name ends up on the expected file.